The update window's Download button is enabled whenever no download is running, even if the version list names no build. A manual check that finds only a version number still offers Download, which then has nothing to fetch. The button should be offered only when there is a build to download.

The view interface has no way to say whether a build exists. The window enables Download purely from `setProgress`, with `!running`, and the button starts out enabled. On the controller side, a manual check clears `m_currentVersionDictionary`, and a manual result never refills it, since only startup results are stored. So after a plain "99.0.2" from version.txt the dictionary has no "downloadurl", yet Download stays clickable. I want a pure virtual `setDownloadAvailable` on the view interface. The recording fake in this file must implement it and keep a `downloadAvailable` flag, default false, so tests can read it.

The controller should push this state after clearing the dictionary for a manual check and after every finished check. It is true only when "downloadurl" parses as a valid web address. In the window, availability and progress now both decide enablement. The button must start disabled, stay disabled while the progress indicator is visible, and come back after a download only if a build exists. I chose to remember availability rather than have the controller re-send it. Tests should check that a startup list with a build leaves the fake flag true. A manual version-only check shows the details but turns it false. The real button is disabled until availability is set.